The pattern fitter only accepts positions as 8×8 bitboards and assumes 64 squares everywhere: stage widths, the per-disc-count bias entries and the blend copies are all sized to 64. That rules out fitting evaluation tables for the 10-wide boards (the 10×10 and octagon set-ups), whose positions are not bitboards and whose playable square count differs. I want to fit those set-ups from self-play games. Their positions arrive already converted to feature classes with empties, labels and a train/held-out mark. Staging, blending, bias regularisation and checkpoint matching must work from the layout's playable square count. The existing 8×8 path must keep working.

TPatternFit is built only from a vector of TLabelledPosition. For each position it computes the feature classes, records Empties, Labels and the Train flag (false when HeldOut is set), and folds every 97th position's Own^Opp and Label into DataHash. After that, in the same constructor, it builds Multiplicity, InstanceBase, the per-disc-count CopiesOfDiscs table, TrainRows and Regularisation. Much of that hard-codes 64: stage width is 64 / StageCount, CopiesOfDiscs has 65 entries, the neighbour-distance search runs from 4 to 64, and disc count is computed as 64 - Empties in ForEachRow and Predict. Bias regularisation also covers discs 0..64.

A self-play fitter for the 10-wide set-ups cannot supply bitboards. What it has is positions already reduced to the layout's InstanceCount classes each, plus empties, a label and a train flag. So I'll add a second constructor that takes those rows directly. I'll group them in a small struct so the caller can move the vectors in without copying. The remaining setup is the same for both entry points, so I'll split it into a Prepare() step that both constructors call. The alternative is duplicating the staging and blend logic, which would drift.

The 64s should become layout.PlayableSquares(). The layout for these set-ups is built with 88 or 100 squares, and for 8×8 it is presumably 64, so the existing path keeps its behaviour. This applies to the stage width, the CopiesOfDiscs size, the distance sentinel and search bound, TrainRows indexing, bias regularisation, and the disc count in ForEachRow and Predict. The search still starts at 4 discs. That is a start-position assumption I'm keeping. For the wide boards I should check it matches how StageOf behaves.

The row constructor has to validate its input. Features must hold count × InstanceCount entries, where count is Empties.size(), and Labels and Train must each have count entries. Otherwise I throw std::invalid_argument, which needs <stdexcept>. DataHash drives checkpoint resumption, so it must differ between data sets. There are no Own/Opp words to hash here. Instead I seed it from count and ParameterCount. Then for every 97th row I mix in a hash of that row's features, the bit pattern of its float label via std::bit_cast, and its train flag. bit_cast needs <bit>, which I should confirm is already included or add. The hash deliberately differs from the bitboard path. A checkpoint from one kind of input shouldn't resume on the other anyway.

Elsewhere, the header gains the rows struct, the new constructor and the Prepare declaration, and the comment on CopiesOfDiscs should say 0..PlayableSquares. The new fit-selfplay command and the self-play set builder are the callers. Nothing in the bitboard constructor's feature extraction changes beyond handing off to Prepare.

Tests should pin down four things. Mismatched row lengths throw. A fit from rows with a 100- or 88-square layout trains and predicts without indexing past CopiesOfDiscs. The 8×8 constructor gives the same parameters as before. The bias regularisation entries cover exactly discs 0 through PlayableSquares. It would also be worth checking that the same rows reproduce the same fingerprint, so a checkpoint resumes, and that a changed label does not.